The memory-block group decides what its type and subtype mean by comparing strings like "CRAM", "ERAM" and "IO_CSR" in many separate places: descriptor flags, thread collection, pre-actions, DC parameters and the descriptor kind. These lists can drift apart, and a typo compiles silently. I want the type and subtype interpreted in one place, with every descriptor value and flag staying exactly as it is today.

Today set_group_type maps the strings to an ORBEX_GROUP_KIND and a compression frame type of 1 for CRAM or CRAM_HIPI, 2 for ERAM and 0 otherwise. descriptor_flags then goes back to the raw strings. It sets FLAG_2D for CRAM when m_Sector52 is clear and the 2D check bit is set, or for ERAM when bit 0x2 is set. It sets FLAG_ADVANCED_S4 only for plain CRAM. It sets FLAG_IO for IO_CSR, IO_SERIAL, IO_BBUS, or FW with subtype IO or IO_CONF. I could switch these checks to m_GroupKind, but that enum merges CRAM with CRAM_HIPI and BRAM with XCVR, and it has no notion of I/O groups. It cannot express "plain CRAM only" or the subtype rule. So I parse both strings once into a type object that I keep in the group. It gives the kind, the frame type, exact-type checks, and the cram-group and io-group predicates. The kind enum moves with it, and its numeric values must not change.

I also move the other string checks onto the parsed type: collect_threads, get_start_end_bbm_offset, fill_dc_params (which needs both the cram-group and the plain-CRAM check) and the CRAM_HIPI write command. COLLECT_MODE still receives the raw string, and that probably needs a look later. The edge case is an IO subtype on a group that is not FW. Tests should pin that REGSCAN with subtype IO gets no IO flag, and that the NOP word for IO_BBUS and for CRAM with subtype IO still follows the thread.